Exporting a ride to KML gives no guarantee that the output is well-formed XML when the file name or a photo reference holds characters like & or <. A failed write may also leave the old file damaged. The export should always produce valid KML. An existing file should be replaced only by a complete new one.

Today the header promises only two things about writeKml: it writes the track and photo references as KML 2.2 and returns false when the file cannot be written. It says nothing about escaping, and nothing about what happens to a file that already exists. Text from the session probably goes into the template without any escaping, so a name with markup characters breaks the document. I still need to check that. I also need to check whether the writer opens the target directly, because if it does, a failure partway through truncates the old file. I want to split the work in two. One function builds the whole document as a QString from the session. writeKml then only encodes that text as UTF-8 and commits it atomically, probably through QSaveFile or a temporary file plus rename, so a failure leaves the old file as it was. I prefer this to fixing the writer in place, because tests can then check the text without touching disk.

Escaping &, <, > and quotes is not enough. Characters that XML 1.0 forbids, such as most control characters and lone surrogates, cannot be escaped at all, so they have to be dropped or replaced. Ordinary text must still come out as exactly the fixed template with the values filled in. The tests should do three things. They should compare the exact output for a plain session. They should parse the output with QXmlStreamReader for hostile names and photo references. And they should make a write fail and confirm that an existing file stays byte-for-byte unchanged and the function returns false.